The entry-point tests say more than they need to. One test is a table that runs two command lines. The first checks that a simulated headless run prints its polls, which the test that runs the real program already covers. The second checks the start-up failure, spread over several comparisons of status, stdout prefix, stderr and newline counts. The window failure-text test also builds a temporary string for no reason. I want these tests to state only what they alone pin down, with the same coverage, so that a failure names exactly what broke and they are easier to read.

Today the headless test loops over a small table of cases, each with argument vector, status, expected output prefix, stderr text and a count of output lines. The first case runs sim:s5h1409 with two polls and checks for "8-VSB | " and two newlines. That is a duplicate of what the program-level run tests already check against the real binary, so it adds upkeep without adding coverage. The second case is the one only this test can pin cheaply: with no --bus and --headless --polls=1, RunWithoutWindow returns 1, prints nothing to stdout, and writes the two-line "Did not find a Tarnwick board / Choose a bus…" message to stderr.

I'll drop the poll case and the table, and rename the test to say it ends with its start-up failure. Then I'll check status 1 and compare stdout and stderr together as out + "|" + err against "|" followed by the exact message. One string comparison then pins both streams at once: any stray stdout text shows up before the bar, and the whole stderr text is compared, not just a prefix. That replaces the prefix check and the newline count, so the algorithm include goes too. I considered keeping separate EXPECT_EQs for out and err, but a single comparison gives one readable failure showing both streams, which fits how the neighbouring tests are being tightened.

In the window test, the loop body becomes a single EXPECT_EQ on WindowFailureText(c.message) directly, with the same expectation: the message alone when there is no second line, otherwise message, newline, second line. The cases themselves stay as they are. The board-choosing test can then compare what it was told against WindowFailureText(kNoDemodulatorMessage), so this test is the single place that spells out that advice text. After that I need to make sure nothing else still needs the algorithm include here.